The hot-key helpers and the global hot-key class use capitalised function names, such as HotKeyToSequence and Register. The rest of the Qt-facing code is moving to Qt's lower camel case, so these should follow. Their behaviour and signatures stay exactly the same.

Today the header declares four free functions in namespace kelvanto: HotKeyToSequence, SequenceToHotKey, HotKeyKeySym and HotKeyX11Modifiers. They sit next to Qt types and Qt's own lowercase methods, which makes the naming look mixed. The GlobalHotKey class has the same problem with Available, Register, Unregister and IsRegistered, and the nearby sleep inhibitor, help opener and action helpers do too. I'm renaming them to lower camel case. The natural lowercase form of Register would be register, but that is a C++ keyword, so Register and Unregister become registerKey and unregisterKey, with isRegistered alongside.

The header and the implementation change together. Every caller has to change as well. GlobalHotKey::registerKey already calls the key-symbol and modifier helpers, and both test suites use the old names. Anything else in the project that calls these functions still needs a search before the build will pass. Nothing about behaviour changes, so no new test is needed. The existing round-trip, missing-code, no-display and X11 grab tests just move to the new names and should pass unchanged.